Several CACFUnknown tests open with the same two lines. Each creates a TestObject through a TestInterface pointer and then calls AddRef once, so the object starts with the one reference a host holds after creating it. Copying this setup into every test hides what each test is about. It also lets the starting state drift if one copy is edited and the others are not. I want that shared starting point written once and reused. The tests should still check exactly what they check today.

Four of the tests (identity query, own-interface query, refused query, and concurrent references) each declare a log string, then create a TestObject as a TestInterface* and call AddRef once. That extra AddRef is intended, not a leftover. From the test names and the code around it, the tests seem to model a host that holds one reference after creating the object. Their later Release calls and count assertions are probably balanced against that reference. Because the setup is repeated, the meaning of the AddRef is implied four times and never written down.

I'll add a small free function near the test types. It takes the log by reference, creates the object, calls AddRef, and returns the TestInterface pointer. A doc comment will state the one-held-reference meaning. A gtest fixture is another option, but these tests keep their own local log and sometimes work with raw pointers across threads. A fixture would force SetUp/TearDown ownership into tests that release the object themselves. A plain helper called per test keeps each test's control flow as it is. The log must be passed by reference, because the object records into the test's own string and later assertions probably read from it.

The first test, LastReleaseDestroysTheObjectAndLowersTheLiveCount, is a separate case. It probably relies on a different starting count, so I'll check it before deciding whether to switch it over. The callers use auto*, so the pointer type stays TestInterface*, the same as before. No assertions change. If the tests pass unchanged, the helper reproduces the old setup exactly.